When a file on the target computer stands where a folder of an incoming path must go, the run reports "path leads outside the folder." That message is misleading, because nothing left the pair folder. Such items should be skipped with a message that names the real cause, a file in place of a folder. The run should still end with the failure status and leave the existing file untouched.

In three places the code refuses an item when `rooted.parentsStayInside(name)` fails: placing a file, making a new folder, and handling a deletion. In each place it echoes the fixed `msg::kOutsideFolder` text in red. That text was written for a symlinked folder that could lead out of the pair folder. `parentsStayInside` apparently also fails when some parent component is a plain file, so the user gets the wrong explanation. Only the check knows which condition it hit. So rather than guessing at these call sites, I want the RootedPath to keep the reason and hand back the right text through `rooted.refusal()`. Each call site then uses that text as the prefix, and the control flow stays as it is. Beside the existing message I need a new one for a file in place of a folder, and RootedPath must record which case applied.

A test should build a home tree where "sub" is a file and the work side sends "sub/x.txt". It should check four things: the new message names home + "sub/x.txt", the outside-folder text does not appear, the exit code is 4, and the file's contents are unchanged.